The picture download waits a fixed thirty seconds for each next byte, and nothing can shorten that. So the test that shows a stalled picture download ending has to stay disabled, because it would take half a minute. Tests should be able to shorten this idle limit so the test can run normally.

Right now DownloadBytes builds its TransferState from a file-local kIdleTimeout of 30000 ms. The body cap already reads from the transfer-limits unit and has a testing override, but the idle limit has neither. That is why the stalled-mid-body test is marked DISABLED and its bounds sit near thirty seconds. I'll follow the body-cap pattern. The transfer-limits unit will hold a default idle value plus an atomic override, where 0 means "use the default". DownloadBytes will ask for the value on each call instead of using the constant. Reading it per call matters, because a value read once at startup would miss a test's override. The connect timeout stays local, since nothing needs to shorten it.

The test then sets the override to 1000 ms and drops the DISABLED prefix. It checks that the download still returns "partial" and that it takes at least 1 s and under 5 s. It also has to reset the override to 0 before its timing assertions, so a failed check can't leave the short limit in place for other tests.